Tests that open a popup menu or a modal window currently swap a global hook by hand and must remember to put the old one back afterwards. When a test forgets, or an assertion returns early, the scripted answer leaks into later tests. This makes tests order-dependent and easy to break. I want the scripting of menus and modal loops in tests to be scoped, so that leaving the scope always restores the previous behaviour.

Right now the combo test in this file calls SetPopupMenuRunner with a lambda. The lambda records the menu's item texts and answers 3. The test then clicks the combo and calls SetPopupMenuRunner(previous) by hand. Other tests follow the same pattern, and some differ in small ways. The editor test resets to nullptr rather than to the previous runner. The EndToEnd fixture clears the hook in its destructor. The about-box tests save and restore SetModalLoopRunner as well. Any ASSERT that fails between the set and the restore returns early and skips the restore, so the hook leaks into whatever runs next.

I am moving all of these onto a shared RAII helper, CScriptedModal, in support/ScriptedModal.h. It has m_Menu and m_ModalLoop members that a test assigns, and it restores the hooks when it goes out of scope. In this file that means wrapping the mouseDown in a block that holds a CScriptedModal, with the item-recording lambda assigned to m_Menu. The include of qel/gui/PopupMenuHook.h goes away. I prefer this over a per-file guard class, such as extending the local ScriptedMenu. One helper covers both the menu hook and the modal-loop hook, and every test file can share it.

The test should still check three things: the listed items are Chromatic, Recursive and Diatonic, the core's tp_mode value is 1.0, and the selected entry is 2. I also need to check that CScriptedModal really does restore the previous runner on destruction, so that the fixture-level member in EndToEnd and the nested scopes behave correctly.